Asking for deghosting on a 16-bit merge is refused today, because the merge reports that deghosting is not available for 16-bit output. Deghosting should work for deep results too. It should treat the same regions as the 8-bit merge and leave every other pixel's full precision untouched, so moving objects don't leave ghosts in high-bit-depth output.

Right now KorvoHDRMerge::merge16 turns away any options with deghost set, and the refusals test pins this by expecting "16-bit" in the error text. Once 16-bit deghosting is supported, that refusal can't serve as the example of a bad request. I still want a deghost refusal that makes sense, so I'll use an out-of-range reference exposure on a two-frame bracket: setReferenceExposure(2) with {grey, grey}. The error should then mention "reference exposure", and the result must stay null. I need to check that merge16 really validates the reference when deghosting and returns that wording.

The key check belongs in the deghost tests. The deep result must be Format_RGBX64 and have the same number of ghost regions as the 8-bit run. Outside the motion mask it must match a plain 16-bit merge bit for bit. Inside the mask, each channel divided by 257 must land within 1.5 of the 8-bit treatment, and at least one pixel must actually be treated. While I'm here, I'm folding the repeated width/height/count/seed setup into a BracketParameters::sized helper. That touches every test and tool that builds a bracket.